The start-up row of the benchmark measures the wrong thing. Today it builds a MainWindow inside an already-running process that already has the database open. It shows that window with the login suppressed and compares it against an empty dialog. Process launch, application setup, opening the database and actually reaching the login window are all left out of the timing. The start-up figure should instead cover a whole fresh process, from launch until the real login window is exposed on screen. It should be compared against a bare process that only opens the database file and shows a two-box dialog.

Right now the "startup" measure runs inside the benchmark's own process through `alternate`. On the program side it constructs a `MainWindow(ctx)`, calls `setLoginOnShow(false)`, shows it and processes events. On the bare side it builds a QDialog with two line edits and a button box. Both sides reuse an `AppContext` and a `Database` that are already open, and QApplication is already up. So the ≤ 1.3× goal is judged on only the tail of start-up, and on a main window that never puts the login dialog up at all. What a user waits for is the time from double-clicking to seeing the login prompt, and none of the expensive early work is counted.

The honest measurement needs a new process per run, so I'll have the benchmark re-launch its own executable. It passes its own arguments plus an internal `--startup program|bare` option. The parent starts a QElapsedTimer just before `QProcess::start` and waits until the child emits a line or exits. It takes the elapsed time at that point, then lets the child finish. It does one warm-up of each kind, as the other measures do, then alternates n runs and reports medians. Reusing the existing executable avoids a separate helper binary, and it means the database URL and `--data-dir` arrive in the child unchanged.

In the child, the branch has to come right after parsing and resolving `target`. It must come before the benchmark opens its own Database, so that neither side pays for that. For the program side I want the real entry path: I'll call `runProgram` with `AppOptions` carrying the connection and the data directory. If none is given, the data directory falls back to the application directory. `speakChinese()` goes first so the program runs in its normal locale. A 1 ms QTimer polls for `QApplication::activeModalWidget()`, which should be the login dialog. It waits until the widget is visible and its `windowHandle()` is exposed, processes events once more, prints "shown" and calls `std::_Exit(0)`. `_Exit` skips teardown, which would otherwise only add noise to the parent's wait. The bare side opens a QSqlDatabase of the matching driver, setting the file name for SQLite, and shows the two-box dialog. It is watched by the same timer. One caveat: the first modal widget in program mode is assumed to be the login window. If something else comes up modally first, the number would be early. That is worth a look.

Because the locale default is now per-path, the `QLocale::setDefault` call moves after the startup branch. That way the bare child does not pay for it. The main benchmark opens its database with `Database::PageCheck::Later`, which is presumably the same deferred check the program uses at start-up. That needs `Database::open` to accept the mode; I still need to confirm it exists with that name. `runProgram` and `AppOptions` come from `app/programstart.h`. This presumes the application's main has been split so its start-up is callable from here, and that part probably needs doing alongside. I also need QTimer and QWindow includes, and the QTableView include moves into sorted order.

Edge cases: if the child crashes or never shows anything, the parent's loop ends when the state becomes NotRunning. Each wait has a 60000 ms cap, but the loop repeats while the child is still running and has no line. A child that hangs without output would keep the benchmark waiting, which I accept for an internal tool. Offscreen is the default platform, so exposure happens without a real display, and the environment carries into the child.

To check it, I'll run with `--only startup` and confirm both kinds of children print "shown" and exit 0. The program-side time should clearly include database opening, and the row label should reflect the login window. Running a child by hand with `--startup program` should end as soon as the login dialog appears.